The words and messages that end a VR480 run are written separately in several places, and they have started to drift apart. The command-line tools build their own "interrupted" text and their own "no device" and "can't open" messages. The station runner hard-codes "untouched". The upgrader's log says the same refusal in different words. A user or script reading outcomes and messages from different front ends should see the same wording for the same situation. Each ending should be said one way, and the exit codes and message text should not change.

Today this file builds its endings by hand. The interrupted() helper returns the literal "interrupted: nothing was written". The noDevice() helper switches on the refusal reason from usb.deniedDevice(). For NoPermission it points at the udev rule 60-vr480.rules, and for NotBound it points at the WinUSB binding. Otherwise it falls back to the caller's notFound text or a generic "no VR480 found" line. The Upgrader's sayRefusal does a parallel pair of if-checks with different wording. The station runner and the unit records carry their own outcome words too. There are several copies of one idea, and nothing keeps them in step.

I want a single place for this, an outcome module. It should map an Upgrader::Outcome to its word, status and message, and it should turn a denied device into a refusal message or a shorter log line. Then interrupted() takes its message from the InterruptedUntouched text. The no-device path asks for the refusal message first, then uses the caller's notFound, then the shared not-found message. I keep that order because a device this user cannot open is more useful to name than a generic miss. An empty refusal must still fall through, since the old code checked for an empty place before looking at the reason.

I rename noDevice to noDeviceResult, probably because the shared module wants the bare name or an Outcome spelled close to it, and I update its header and the station caller. serialText goes away here, so I still need to check that every remaining caller gets it from its new home. Tests should pin down that each refusal kind and the plain not-found case produce the same text as before. They should also check that an explicit notFound still wins only when there is no refusal, and that interrupted() keeps ExitInterrupted.